The program decides how much working memory the decoding helper may ask for without knowing what the picture really is. HEIF and JPEG XL decoders hold the whole picture however small the file, so their asks must be bounded by the pixel limit. That judgement should come from the file's first bytes, read the same way by program and helper, never from the file's name or the helper's word. A JPEG named .heic must not get a HEIF's allowance, and a HEIF named .png must not be refused.

At present, when the helper picks a library, it reads up to 256 bytes of the file's start and checks them with IsHeif and then IsJxl. IsJxl accepts a signature that JxlSignatureCheck reports as a codestream or a container. The program has no matching check, so it cannot tell that an ask belongs to a HEIF or JPEG XL decode. I want a single content check that both sides share. The helper will use it in place of its private sniffers, so IsJxl goes from this file, along with its declaration, which probably still needs a look. The shared check must accept the same JPEG XL codestream and container starts that JxlSignatureCheck did.

WorkingBytes here asks for pixels × (16 + 2 × (deep ? 8 : 4)). The program's JPEG XL bound has to cover the deep case, or it would refuse an honest ask. A static_assert checks that 16 + 2 × 8 is no more than the shared per-pixel constant, so lowering that constant below it would not compile. The HEIF estimate instead multiplies by its own per-sample constant directly. A test should write files whose names and content disagree. Each ask should be granted or refused according to content. An ask above the pixel limit should be refused even for real HEIF or JPEG XL content.